The command-line tool lists entries and groups, but it cannot show how much entry fee each boat owes. Today a race office that scripts the tool has to open the entry window or work out fees by hand. Wanted: `entries --fees` prints each entry's usual tab-separated line with one extra column, the fee due. That amount follows the fee rules stored in the race file, including group-specific amounts and the late-entry surcharge, and is written with two decimals, so scripts can total or check fees without the GUI.

Fee rules live in the MELDEGELD section as indexed keys: `fee_counter`, plus `fee_amount`, `fee_group`, `fee_additionalcharge` and so on per rule. An entry's late-entry flag is `Meldung_AdditionalCharge`. Summing the rules that apply to one entry takes several checks: group membership, category, race participation and length limits with a tolerance. The GUI's entry window needs the same sum. So I would compute it in one core function, `MeldegeldAmountDue`, and format it with `FeeAmountText`. The CLI then calls those rather than keeping a second copy of the rule matching that could drift.

The `--fees` option only appends a column. Without it, `entries` output has to stay exactly as it is, because the existing ListsEntriesAndGroups test and any user scripts depend on it. The amount uses dot-decimal text with two places, so the output does not depend on locale.

The test sets up its data through the `set` command, so it goes through the same path a user would. It defines two rules. Rule 0 has no group, 50 base and a 15 late surcharge. Rule 1 is limited to group "G 2" with 20 and no surcharge. M 1 is marked as a late entry. The expected output pins three things. A rule with no group applies to everyone. The surcharge is added only to the late entry, and only from the rule that defines it, which gives M 1 65.00. The group rule adds to an entry assigned to that group but not to one outside it, which gives M 2 70.00. The test also fixes the exact column order and the trailing tab-separated amount.